The SQL editor test for long scripts runs thousands of single-row inserts, 2,500 in one script and 20,000 in another. Against a file-backed database each insert commits on its own, which makes the test very slow. The test should run quickly on a file database while still checking what it checks today. Progress must be reported at each thousand affected rows. Stopping a long script partway must leave the window reading "Stopped." with at least a thousand but fewer than all rows inserted.

Today the test builds one script of 2,500 inserts and one of 20,000, each with no explicit transaction. Every statement therefore autocommits, and on a file database each commit is a sync to disk. Cutting the row counts would weaken the test, because the progress signal fires per thousand affected rows. The expected progress texts are "Executing... 1000 Affected" and "Executing... 2000 Affected", and the stop check needs at least a thousand rows. So I open each script with "begin transaction;". The first script gets a closing "commit;" so its rows are saved and the progress expectations stay as they are.

The stopped script is the edge case. When Stop fires after the first thousand, the rest of the script never runs, and that is the point of the test; the second script has no closing commit at all. The editor's connection is left with an open transaction. Counting rows through the test's own Count helper probably uses a different connection. That connection would not see uncommitted rows, and on SQLite it might be blocked by the writer. So I count through the form itself: I run "select count(*) from n" in the editor and read cell (0,0) from Form->Model(). Its own transaction makes the inserted rows visible there.

The test should still pin down several things. The progress list must hold exactly the two expected entries. The info text must start with "Stopped.". The number of rows inserted, as seen from the editor's session, must be below 20,000 and at least 1,000. I should check whether the uncommitted transaction left open at test end matters for teardown on the parameterised backends. It probably does not if the form's connection is closed with the fixture.